The asset generator that writes the ork, druid and dragon figures keeps private copies of work the game already does. It has its own DXT1 block encoder, which picks only the darkest and brightest texels as end points and gives poor skins. It writes the preview PNG with a hand-rolled encoder. It parses ".geo" files by hand instead of the way the game reads them, so the preview may not show what the game would load. I want better-quality DXT1 skins, the shared PNG writer and the game's own ".geo" reader used here. The output must stay byte-identical on every build.

Today EncodeBlock gathers a 4x4 tile, repeating edge texels past the border. It picks the lowest- and highest-luma texels as the two end points, quantises them with To565 and forces four-colour mode by ordering c0 above c1. It then chooses each index by nearest RGB distance. That is cheap and deterministic, but texels off the darkest-brightest line are poorly served. A painted skin with hue variation gets banded blocks. The preview path carries a CRC, stored-deflate zlib with Adler and PNG chunk writer in WritePng. ReadGeo memcpys floats out of a 12-byte header and 16-byte vertices, which repeats the reader's layout by hand.

For the blocks I'll use stb_dxt, compiled into this file as a static implementation. Its high-quality mode finds end points along the tile's main colour axis, refines them, and stays in four-colour mode, so the texture format is unchanged. Writing a principal-axis fitter myself is possible, but stb_dxt already does exactly that. The real constraint is determinism: the header promises every build writes the same files. stb_dxt uses plain arithmetic too, and I'll say so in the header comment. It's worth a look that its refinement path uses no floating-point operations whose order depends on the compiler. The static define will leave some stb functions unused, so I'll push a diagnostic ignore for -Wunused-function around the include. EncodeBlock still builds the tile with the same edge clamping and copies all four bytes per texel into the 64-byte tile, then appends the 8-byte block. I'll pass 0 for alpha since this is DXT1. To565 and From565 go away.

For the PNG I'll call the shared PngWrite with three channels. The local Crc and WritePng go away. That function is the project's own, and the preview should match other tools' output format. For ReadGeo I'll hand the file bytes to GeoDecode and take positions and colours from GeoVertices for the first m_triangleCount * 3 vertices. The line segments stay ignored as before. A decode failure returns an empty mesh, as the old magic and size checks did. The benefit is that the preview now fails or succeeds exactly as the game would. The separate .geo preview tool gets the same treatment, with its vertex struct replaced by GeoVertex and `c` renamed to `rgba`.

While I'm in the file, its sections have grown. I'll mark each divider with a "[SECTION]" tag and add an index at the top. That changes no behaviour.

The figures data test duplicates DataDir and ReadAll. I'll move both into the shared test support. DataDir there takes a fallback defaulting to ".". The figures test passes "" so that it still skips when QUILLOMAR_DATA_DIR is unset. ReadAll should return an empty vector when the file can't be opened. The GL test header is getting a shared scene fixture in the same sweep, which is unrelated to the skins.

Edge cases: mip levels below 4x4 rely on the clamped tile, which stb handles like any other tile. Uniform tiles must still produce valid blocks. Tests should check that every DDS still has a full mip chain of DXT1 and 32-bit levels, as ExpectFullDds does. Running the generator twice must give identical bytes. Ideally a decoded block's error should also be no worse than before on a painted region. The preview PNG should still load, and ReadGeo should return three vertices per triangle for the crown.